The simulated day of work only ever drives one workstation, so it never shows what happens when two operators work on transfers at once. Examples are both starting a new trip, sometimes of the same goods, or one annulling while the other's save question is open. Each save or annulment in such a pair should be judged on its own, in the order it happened. The rules also miss several cases. They do not group a lot the way the database's views do, they ignore weights and typed units per bundle, and they do not catch boxes left without units or sums with sub-decimal residue.

Today the harness's `Dia` holds the generator and the operator, and each action returns one `Accion`. The rules then judge that action against one `Foto` taken before and one taken after it, with the messages shown. That works while an action is a single save or annulment. With two workstations, the first one's save lands while the second one's question is still open. One before/after pair would blame the second save for what the first wrote, or it would hide a refusal caused by the first. So I need the day to split an action into steps. Each step has its own `Accion`, its stock before and after, its messages, and where those messages start among the operator's. That is a `Paso`.

`Dia` has to carry the finished steps, the picture before the last step (an `std::optional<Foto>`, absent until a step starts), and the index where the last step's messages begin, with -1 meaning none. A `TerminaPaso` closes an earlier step against the stock from its own `antes` to now and starts the next one. Because `Dia` now holds a vector of `Paso`, and `Paso` holds an `Accion` and `Foto`s, `Dia` has to move below those types. `<optional>` joins the includes. `Accion` gains `OtraEstacion`, which says what the other workstation did while this one's question was open. Rule 12 can then accept a refusal whose reason is that other workstation's writing, just as it already accepts another program's via `Carrera`.

`AnulaTransferencia` takes a flag so the new `DosEstaciones` can reuse it for the second workstation. That workstation works as the day's unit and gets no race of its own, so its annulment does not also open a `Carrera`. In `DosEstaciones`, a refused save loses nothing typed, and the operator presses GRABAR again. That second press is a step of its own. On the session side, a second document answers its lot dialogs through the first one's lists, and I plan that separately.

The rules widen too. `Regla1` takes `despues`, probably so that "wrote nothing" is checked against the stock after the step rather than inferred. `Regla9` takes the `Accion`, because it must now also say that a save leaves no boxes without the units they had. In the test it still reads what the transfer's lists offer now, so it judges the whole action once from the stock before it, not each step. `Regla3` adds the views' grouping: a lot keyed by its raw text, with leading blanks counting and NULL apart. That is why `Escritos`/`EscritosSinCompensar` become `Vistas`/`VistasSinCompensar`, matching the renamed `Cruda` grouping in the picture code. A new `Regla13` requires that the stock's sums and the views' sums carry no residue below the database's decimals, as on SQL Server.

`LineaDada` needs more of what the operator did. It records whether the quantity was typed or left as sent, and whether the line asked its lots and serials and its expiry date, so Rule 11 can demand that a reception's typed line asked them. It records whether the units per bundle were typed differently from the window, and the base units the line must move. That base is the typed weight on a weighed line, or what the boxes hold when units per bundle were left as shown. When it is unknown it stays at -1, mirroring `Unidades`.

A test should run two-workstation days and check that each step's rules pass on their own slice of messages. Where both trips take the same goods, one save is refused with its reason in the rows and the retried GRABAR succeeds. An annulment during the other's question should be judged before the save it preceded. Lots differing only by leading blanks should surface through the views' groups.